String filters and tests pay out-of-line call overhead on their hottest paths. These are getting a string argument's text, checking a built text's size, and binding plain positional arguments. Integer modulo tests also fall back to slow 128-bit division. These paths should become cheap without changing any result or error.

Right now text_view and check_built_size live in the source file. Every string filter call goes through a function call just to learn that its argument is already a string, or that a size is within kMaxRepeatBytes. Both have a trivial common case and a heavier uncommon one. I split each in two. The fast check becomes an inline function in the header: is_string with str(), or the bytes <= kMaxRepeatBytes comparison. The slow part stays out of line as display_view and built_size_error. That keeps the to_display_checked call and the error-string building out of every caller. The header now needs value_ops.hpp for the inline code.

In bind, the case with no kwargs and an in-range positional count skips bind_into. It only fills the slots and cannot fail. In modulo_is, I use 64-bit % when both operands fit in int64, because 128-bit division is a library call. Tests should pin that non-string display text, the oversized-result message, and negative modulo results all stay the same as before.